The small numeric helpers (checked integer conversion, non-finite checks, checked division) are called out of line on every arithmetic step and register reference of a running program. That adds needless call overhead to the interpreter's hottest paths. Make these checks cheap to execute without changing which errors they raise or when.

Right now this file defines ToInt16, ToInt32, Check and Div as ordinary out-of-line functions. The interpreter calls them for nearly every step: Arith results, register indirection through NearestI or IndNear, and so on. Numeric::IntPart and IsOverflow are out-of-line in the same way. I want the bodies in the header as inline functions, but the throw of CCalcError would make every inlined copy large. So I keep a single [[noreturn]] Raise(enmErrKind) here in the .cpp, and this file shrinks to that function. The checks change a little in form. The conversions now use one negated range test, !(r >= lo && r <= hi). That also rejects NaN, and since nearbyint keeps infinities infinite, the separate isfinite check can go. Check decides between Invalid and Overflow only after isfinite fails.

The edge cases must behave exactly as before. NaN and ±inf raise Overflow in ToInt16 and ToInt32. The values -32768 and 32767 convert, and anything one past either bound raises. Check(NaN) raises Invalid and Check(±inf) raises Overflow. Div by zero raises DivByZero before any division happens. Tests should pin down each of these. The header needs <cmath>. Any callers that relied on the old definitions being in this .cpp still need a look, so nothing ends up linking twice.